Files the tool writes, whether settings from `--get-settings` or recordings from `--record`, are not handled carefully enough. A write that fails partway, for example on a full disk, can damage the existing file or leave stray files behind. A replaced file can lose its permissions, and a symbolic link can be replaced by a plain file. Driver names that contain non-ASCII bytes get longer every time they are written back to the module. Control characters in names and file names reach the terminal and the log unescaped. Each of these should be fixed and covered by tests.

Today `SaveSettings` trusts `QSettings::status()` after `sync()`. The settings library treats a short write, such as one on a full disk, as a complete one, so a truncated file can be reported as written. Recordings probably have the same weakness. Because the file is most likely rewritten in place, a failure also destroys whatever was there before. `SetDriverName` sends `name.toUtf8()` and logs the name as it is given. Both of these turn out to be wrong for names that came from the module.

I want a failed write to leave the old file byte for byte as it was, with no temporary file left in the folder. Writing a fresh file beside the target and renaming it over the old one gives that. It also brings obligations that in-place writing never had. The new file must take the old file's mode, and a brand-new file must take whatever the umask gives. A symbolic link has to be followed, so that its target is replaced and the link stays a link. The folder itself must accept a new file. `/proc/self/comm` is a useful case here: the file exists and is writable, but its folder takes no new file. A check on the file alone would pass, and the later rename would fail. That path should be refused up front with "the folder /proc/self takes no new file", before the module is touched. A link that points to itself should also be refused early, with a message mentioning symbolic links. After the write, `SaveSettings` should read the text back and require a final newline and a line for every field key, because the library's cache would otherwise answer for the file.

The name problem comes from how the module's name reply is read. The bytes 53 c3 bc 64 ("Süd" in UTF-8) come back displayed as "SÃ¼d". Encoding that display string as UTF-8 sends c3 83 c2 bc, and the name grows with every round trip. The rule I want is this: when the name is unchanged, whether it came from a settings file just read from the module, a file naming it as displayed, `--name` given the displayed form, or `--name` given the UTF-8 the module means, the held bytes go back as they are. A genuinely new name such as "Nord" goes out as its UTF-8. The simulator can be told the held name in hex, and it records what it receives. A test can then check that exactly one command 192 is sent and that it carries the expected bytes.

Escaping follows from the same byte-for-display mapping. A held "…" displays as containing U+0080, which is a C1 control character. Text output, error lines and the log should all show it as `\x80`. A newline typed in `--name` should appear as `\n` in the "Changing device custom name" line and in the log. JSON keeps the raw character, since JSON has its own escaping. File names containing ESC need the same treatment in the "written to" and "cannot write" messages. The file itself must still be created under its real name.

One existing row needs adjusting. A settings write that includes trajectory values now needs the module's real-time data, because the trajectory is sent relative to where the motor stands. So "driver values that do not come" should use a copy of `full.zvs` with `TrajectorySettings` removed, which keeps its meaning. A new row should cover a silent module given the full file, expecting exit code 3 and "sent no real-time data".

For the remaining tests, the mode cases for both options should cover a 0600 file, umask 077, umask 022, and a link to a 0640 file. Each should check the file content, the mode through `stat`, the number of entries in the folder, and, for the link case, the link target. The failed-write cases should run on a simulated full disk and check for exit code 3, the error message, the untouched old content, and a folder containing only the original file.